Long tag values such as lyrics, comments, user text, titles and APE items read back as empty once their text is over 32,500 bytes, even though the library writes them out in full. Values of any length should read back exactly as written, and mutagen should read them the same way.

Many text decodes go through CByteBuffer::ConvertToUnicode. It returns an empty string when length_ exceeds kMaxDecode, a limit of 32,500 bytes. ID3v2 text frames, synced-lyric descriptions, picture descriptions and APE items all decode this way. Some of them copy a slice into a temporary CByteBuffer just to call it. So a long value is written correctly, but this library reads it back as "". I want to keep ConvertToUnicode's current behaviour. Its callers probably rely on the cap, the terminating, and the first byte selecting the encoding. I'll add a free function, DecodeText(bytes, n, encoding), that wraps the internal Decode without the length cap. It returns empty for a null pointer or zero length.

Callers need changing. GetTextFrame passes the payload after its first byte, with that byte as the encoding. APE SetItem uses encoding 3 when the version is above 1000. DecodeSyncText clamps negative n to zero. The sync-lyric and picture description paths stop building temporary buffers. The test should write a value of more than 32,500 UTF-8 bytes through the ID3v2 title, comment, lyrics and user text and the APE title. It checks that a fresh reader and mutagen both return it unchanged. The APE value ends in non-blank text because trailing blanks get trimmed.